The per-code terminal table in `HouseholdCode` is a member called `slots`. `list_household_terminals` also returns a set of `HouseholdSlot` values, so code that uses both reads as "slots of slots" and is easy to misread. The member should say what it holds: terminals, indexed by slot number. Local names that hold listed terminals should not be confused with it. Behaviour must not change.

Today `HouseholdCode::slots` is an array of four `HouseholdTerminal`, where slot k sits at index k − 1. In `attach_household_component` the result of `list_household_terminals` is also stored in a local named `slots`. That local is an array of `HouseholdSlot`, which is a different type: it holds the resolved terminal name, the grid point and the side. The same word now means two things, so I want to rename the struct member to `terminals` and reword its comment as "by slot: slot k at [k - 1]". Slot stays the index and terminal becomes the thing stored. Keeping `HouseholdSlot` as the type name is fine, because it really is a per-slot record. Renaming that type instead would touch far more code.

In this file the local becomes `terms`. It is used in three loops: the wire split, the wire deletion into the body, and the junction upsert against other components. No logic changes. Elsewhere I need to update the table loader in `code_tables`, the lookup in `list_household_terminals`, and the tests that read `h.slots` or bind a local `slots`. I'll rename test locals to `terms` for consistency. Other users of the member probably exist, so I will grep for `.slots` and `->slots` and fix each one. The existing tests keep their expectations as they are. They should still pass, which shows the rename kept the same slot-to-index mapping.